The frequency-band test checks the fast and slow ways of finding records by flipping a process-wide switch in the SQL translation around each lookup, then putting it back. It also checks which shortcut was taken by looking at whether a text name is empty. The global toggle leaks between tests if anything fails midway, and it ties the test to the query-text route rather than to the search itself. The test should compare each band search's results against the reference scan per data object, and confirm which way each run actually went.

Today `found` takes the query text from the plan. It calls `SqlTranslation::setFastPathsEnabled(fast)`, runs `openRecords`, and restores the flag afterward. It then reports `data.fastPath()` as a string that is non-empty when a shortcut fired. A `cleanupTestCase` exists only to reset that global. The store is moving to a planner. `Data1` now accepts a `RecordQuery` through `setRecordSource`, takes `PlannerOptions` per instance, and exposes `strategy()` as a `QueryPlan::Strategy`. `FindSearch` moves under `query/` and its plan carries `search` alongside the text. So the global switch and the string are gone, and the test has to follow.

I build a `Data1` directly, set `PlannerOptions::reference`, give it the database path and the `RecordQuery`, and call `refresh()`. On failure I keep the existing "failed: " plus error return, so a broken search still shows up in the comparison. Because the options live on the instance, nothing has to be restored. That lets `cleanupTestCase` go, along with the risk of one test leaving the flag off for the next.

The assertions invert the old sense. With `reference` false, the strategy must not be `Reference`. With `reference` true, it must equal `Reference`. Both runs must give the same descriptions as `expected`, which pins down that any chosen strategy matches the reference scan row for row and in order. The "Enter a Value !" early-return case stays as it is. I pass the search rather than the text, because `setRecordSource` with a text would re-derive the search anyway. Giving the search directly tests what the find dialog will actually hand over. The includes change to `query/FindSearch.h` and `store/QueryPlanner.h`.